Choosing a new backup folder from the System Diagnostics sheet blocks the user interface. The folder checks, the wait for the configuration lock (up to a second when another writer holds it), and the read and atomic rewrite of the shared configuration file all run on the main thread, so the sheet freezes while the file work happens. The repair should do its file work off the main thread and then show its result on the sheet as it does now: the same check states, summary and technical lines, and a new diagnostics run only when the file was written.

Right now `applyBackupDestination` does everything in one synchronous pass on the main thread. It cleans and validates the chosen path, checks that the folder is writable, ensures the shared tools folder exists, takes a `ConfigFileLock` with `m_timing.lockWaitMilliseconds`, and reads and writes the configuration through member functions that use `m_configPath`. On each failure it calls `failRepair`, which marks a check as needing attention, sets the summary and appends a technical line. The header comment on `lockWaitMilliseconds` says as much: the repair is on the main thread, so it waits only briefly. The sheet calls this from the folder chooser callback and starts a run when it returns true.

The fix is to split the repair into two parts. One part does the file work and touches no store state. The other applies the result to the store on the main thread. I'll make `writeBackupDestination` a static function that takes the config path, the chosen path and the lock wait as plain values, and returns a small value type. That type holds an optional failed check, a detail, a summary and a technical line. Then `applyBackupDestination` becomes a `QCoro::Task<bool>`. It captures those values by copy, runs the work through `BackgroundWork::runGuarded(this, ...)`, and hands the outcome to `showRepairOutcome`. That function sets the check and summary on failure, always appends the technical line, and returns whether nothing failed. `runGuarded` returns an optional, and I'm reading an empty result as "the store went away", which should count as false. That reading of `runGuarded` is an inference I should confirm against its implementation. For the read and write helpers to run on a worker, they must stop reading `m_configPath`, so they become static and take the path.

I could have kept `failRepair` and called it back on the main thread per branch, or posted signals from the worker. Returning one value is simpler, though. It also lets tests run the file work directly inside `Unprivileged::run` without an event loop. One detail must hold exactly. The not-a-folder case keeps its detail "Backup Destination was not found." and its summary "Backup Destination needs attention.", and the two differ. The other failures use the same text for both. So the outcome carries detail and summary separately. On success only the "updated from Diagnostics" line is appended, which matches today's behaviour.

There's a compiler issue to work around. Putting a lambda temporary directly in a `co_await` expression gets destroyed twice under GCC 12. So I bind the work to a named `std::function` first and pass that.

Callers have to change. The sheet's chooser callback can't use the bool synchronously anymore. I'll start a small coroutine that takes a `QPointer` to the sheet and awaits the store. Then it checks that the sheet still exists before it calls `startRun`, since the sheet may close while the worker runs. The lock-wait comment in the header should now describe a wait on the worker thread. The header also needs `<optional>` and QCoro includes, and the other call sites of `applyBackupDestination` need a look.

For tests, I'll use an `apply` helper that calls `QCoro::waitFor` on the task, with overloads for an lvalue store and an rvalue store. The existing expectations should still pass unchanged: file contents and trailing newline, untouched content on parse failures, the summary and detail text per failure kind, and no configuration file created for a bad path. The unprivileged cases should call `writeBackupDestination` directly and check `failedCheck`, including `folderAccess` with its "Folder Access needs attention." detail for an unwritable folder.